The zap benchmark no longer fits the player's structure. The media player widget is being split: playback state and status text move into their own engine object, and the painted-frame count moves into the video surface widget. The benchmark still asks the player widget for all three. It needs to read them from the objects that now own them, so it keeps building and keeps measuring channel-switch latency.

The benchmark clicks each of the ten channel buttons twice. For each click it records the frame count, then waits up to 20000 ms for the stream to reach Playing with a frame painted after that count. On success it pushes the elapsed time; on timeout it prints the status text. All three reads (state(), framesPainted(), statusText()) go to TWindowsMediaPlayer. After the split those members probably no longer live there: state and status belong to PlayerEngine and the frame counter to VideoView. So the benchmark has to reach those objects.

I look both up once, before the loop, with findChild on the player. That is how the tests reach them too, and it avoids adding new accessors to the player just for this tool. Looking them up once is enough because the player widget persists across channel switches. The wait condition stays the same: the state must be PlayerEngine::State::Playing and the view's count must exceed the count taken before the click. That keeps "first frame of the new stream" meaning what it did. If either findChild returned null the run would crash, but the player should always construct both. The test suites need the same redirection, including grabbing and probing the view's own rect instead of the player's old videoRect.